Several report writers each carry their own private copies of a column-placement helper and a pad-with-fill-character helper. These copies are identical, so the code is duplicated. One shared version should serve all of them, so the fixed-column report formatting stays consistent and can be fixed in one place.

Right now at least three report sources define a file-local Put, which writes text into a line at a 1-based column and widens the line with blanks if needed. Each also defines a PadWith that left-fills a string with a chosen character. The bodies are word for word the same. I'll move both into the shared string utilities next to PadLeft, naming the column writer PutAt so it won't clash with any local Put. I'll also add ZeroFilled for zero-padded integers, since TwoDigits-style helpers build on PadWith(std::to_string(...)). That approach doesn't handle a minus sign well, and the shared version counts the sign and puts the zeros after it.

For edge cases: the old Put computed column - 1, which wraps around to a huge value when column is 0. PutAt treats 0 as column 1. ZeroFilled clamps the width to the range 0..40 so the output fits its fixed buffer. Each caller then switches to PutAt and drops its local copies, and the header gets the declarations. Tests should check PadWith("7",2,'0') is "07", that a longer input comes back unchanged, that ZeroFilled(-5,3) is "-05" and ZeroFilled(123,2) is "123", and that PutAt on "abc" at column 5 gives "abc xy".